Station addresses can carry their own HTTP headers, such as a user agent or a cookie, but the look at a stream and at its playlist's entries currently carries none of them. Those headers should travel with the look at the address and at its entries, while the cookie goes only to the address's own server. Some servers refuse requests without them.

The fake sniffer in this test file mirrors the Sniffer interface. Right now start takes only a URL and a completion callback, and it records each started URL in `started`. The interface is gaining a headers argument, and StreamPlayer will pass it the address's headers for every entry it looks at, less the cookie for an entry on another server. So the fake's override has to take the new signature or it no longer compiles. I'll keep storing the URL and the callback as it does now.

The player test needs to check which headers each look carried. I'll record them in a list, `startedHeaders`, that grows alongside `started`. A test can then assert, per start, that the first two looks carry the full headers: the playlist itself, and an entry whose host differs only in case. The third, an entry on another host, has the cookie dropped but keeps the user agent. A plain address afterwards should start with empty headers. The fake engine gains an openedHeaders list in the same way.